Under a tight memory limit the program still hangs or crashes in ways the memory check does not catch. At startup, the linear algebra library's threads can be restarted while one of them is stuck retrying its buffer, and exit then waits for it forever. The library's recursion can run out of stack on the main thread, and the live calculation thread's stack depends on the user's stack limit. A calculation can also leave the window no memory to draw, and Qt cannot recover from that. Every such case should end in a clean refusal that names the amount, or a prompt exit.

Today the probe in reserveCalculationMemory asks for the lattice's bytes plus the library buffers not yet mapped. It finds those by scanning /proc/self/maps for anonymous read-write mappings of exactly kBlasThreadBufferBytes. Nothing else is counted. At startup, restartBlasThreads mallocs 256 MB, frees it, and skips the restart when that fails. This only tests the moment of the call. A worker that starts a little later can still fail to get its buffer and retry forever, and the shutdown joins it. endOfProcess skips the normal exit only when memoryWasShort() is set, so a worker stuck for any other reason still makes the exit wait.

The root problem is that knowledge about the library's workers is split between files, and each side guesses. I want one small module, blas_pool, to own the buffer size, the count of mapped buffers, and the answer to "may a worker be stuck". The startup code and the workspace code would both ask it. The buffer constant and blasBuffersMapped move out of this file into that module, and the comment about counting only unmapped buffers stays here, since the probe still relies on it. restartBlasThreads loses its malloc check. Instead prepareBlasLibrary first keeps the workers from waiting (keepBlasWorkersFromWaiting) and restarts them only when blasWorkerMayBeStuck() is false. endOfProcess takes the fast _Exit path in that case as well.

The second gap is the stack. The library recurses deeply, and if the main thread's stack has to grow inside a product while memory is short, the failure is a crash, not a refusal. So the probe also counts blasStackStillToGrow(). After a successful probe I call growStackForBlas() before warmUpBlas, while the memory is known to be there. calculationMemoryBytes includes the same term, so the header's description of what a calculation takes stays true. The live calculation thread gets the same treatment. Its stack is set explicitly to the library's recursion plus 2 MB, rather than following the user's limit. If the thread cannot be started, the request ends as a refusal naming the amount instead of failing silently.

The third gap is the window itself. Qt aborts on a refused allocation, so a calculation that uses everything up to the limit can take the program down on the next redraw. setMemoryReserve lets the application keep a fixed amount free beside every calculation, 0 by default. The reserve is added to the probed bytes, and so to the amount a refusal names, so the message matches what was actually asked for. It is deliberately not part of calculationMemoryBytes, because that function describes the calculation alone.

Edge cases: the stack term should drop to zero once the stack has been grown, just as the buffer term drops once g_blasReady is set. Otherwise later calculations ask for memory they no longer need. g_reserve is atomic, since the live thread reads it while the window may set it. When the user sets OPENBLAS_THREAD_TIMEOUT themselves, nothing is restarted, as before, but the workers are still kept from waiting.

Tests should pin down the following, using setMemoryProbe to record the requested bytes. The probe sees exactly the reserve on top of calculationMemoryBytes. A refusal names that total. A second calculation no longer asks for the stack or the buffers. I would also check that endOfProcess returns the status normally only when memory was never short and no worker may be stuck. Under an address-space limit, a refused live request should produce a refusal result rather than a hang.